After a conversion finishes, there is no quick way to get to the converted files. Users have to find the output folder by hand. The file list's context menu should offer to open the output folder in the desktop file manager. The job-end notification should offer the same.

Today the list's context menu has "Add folder..." and the marked-range toggle, and the job-end notification only shows a summary and a body. Nothing opens where the outputs went. I want a menu action that prefers the last job's output folder, JobOutputFolder, when it is set and exists on disk. Otherwise it falls back to the trimmed text of the OutputFolder field. If neither is a real directory (empty, or not created yet because nothing has run), I show a notice naming the folder instead of calling the shell on a missing path.

Opening goes through platform::ShellOpen, which needs the Shell header. The action is declared beside AddFolder, added to ListMenu, and connected through Guarded like the others. AnnounceJobEnd also passes an action to the notifier that opens end.outputFolder. The folder is captured by value because the callback may fire later. The notifier probably needs a look to confirm it accepts that extra label-and-callback argument.

Tests should pin down three things: the existing job folder wins over the field, an empty or missing folder produces the message and no shell call, and a trimmed field path opens.